Passing a null object as the host to the plugin's Initialize call should not crash the plugin. Such a call should be refused with an E_POINTER error that reports the plugin as its source, and the host's existing extender registrations should be left untouched.

The Initialised fixture already covers a host that lacks the host interface: the plugin stops before creating anything, so the real host keeps one extender and the non-host keeps none. A null object argument is probably not handled the same way. The plugin probably queries or dereferences the argument without a null check, which would crash instead of failing cleanly. I want Initialize to check for null at the start and report E_POINTER through the usual exception path, so the caller gets DISP_E_EXCEPTION with the exception info filled in. The source stays "Kelmir Tallivant", matching the plugin's other errors.

The exact placement of that check in the Initialize implementation still needs a look. A test should pin down four things. The call returns DISP_E_EXCEPTION. The record's wCode equals LOWORD(E_POINTER). bstrSource names the plugin. The fixture's host still has exactly one extender, which shows that nothing was created or torn down.